The signal network update gets slow in large factories with many sensors and many cargo items on the belts. Each powered sensor searches the whole item list for what is on the tile it watches, so cost grows with sensors times items. On top of that, the wire groupings and the switching table are rebuilt over the whole grid on every tick. I want each tick's sensor and switching work to scale with what is actually placed and wired. Sensor readings, sightings and switch outcomes must stay exactly as they are now.

Right now `measureSensor` takes only the game, an index and the per-tick `NetworkBuffers`. For every sensor with `dcSupplied`, it calls `game.itemSeenBySensor`. That helper probably walks `game.items` to find something sighted on the watched tile. The sensor then reads its measure wires from `work.measureWiresBySource` and its switch wires from `work.switchWiresBySource`. `updateNetworks` regroups both from the link lists on every tick. It also reassigns a full-grid `switching` vector and scans all tiles to build the sensor list and release unwired machines.

The main cost is the per-sensor item search: each sensor pays for a full pass over the items. My plan is to do all sightings in one batch before any sensor is measured. A new `findSightings` asks each powered sensor for its watched tile through `sensorWatchedTile`. It gives each distinct watched tile a slot in `watchedTiles`/`sightings`, records the slot per sensor in `sensorSlots`, and then makes a single pass over `game.items`. An item can only show on the tile its position rounds to, so I map each item with `tileCoordinate` and `watchSlot`. I keep it only if that slot is still empty and `Game::isSightedOn` agrees. The pass stops early once every watched tile has been seen. `measureSensor` then takes the sighted item as a parameter, and `sightingOf` resolves it by sensor position.

I prefer this to caching the item per tile across ticks, because items move every tick and such a cache would need its own invalidation. Because several sensors watching one tile share a slot, each tile is resolved once. `watchSlot` is grown with `resize(TILE_COUNT, -1)`, which fills only new entries. So I must reset exactly the slots I used at the end; otherwise stale slots would leak into the next tick. Unpowered sensors get slot -1, which matches the early return in `measureSensor`. Items whose rounded position is off the grid are skipped. One thing I still need to check is that the first qualifying item in `game.items` order is the same one `itemSeenBySensor` returned before. If it broke ties differently, sightings and per-item arrivals would change.

The wire groupings and released tiles only change when the layout changes. So `measureSensor` and `offerSensorCommands` take them from a `NetworkLayout`, and `updateNetworks` gets that layout through `currentLayout()`. `releaseUnwiredMachines` then walks only `layout.releasedTiles`. The switching table becomes an object with `offer`, `targets`, `at` and `clear`, so `applySwitching` touches only tiles that got an offer and then clears the table. Every former call to `offerSwitchAction` has to move to `work.switching.offer`. The caller must call `findSightings` with the same sensor list, in the same order, that it later passes to `measureSensor`, because `sightingOf` indexes by position k.

Other edge cases: a sensor that has just received DC still must not count its current item as an arrival. Two sensors on one watched tile must see the same item. A watched tile with no item must yield null and clear `sensorPresent`. And a tick with no sensors must leave `watchSlot` untouched.

Tests should compare sensor output and switch results on a scene with several sensors, including two sharing a watched tile. The scene needs items near but not on tile centres, items in flight between tiles, and unpowered sensors. Per-item mode should still fire exactly once per new item. A second tick after the scene changes should show no stale slot carried over. A wire deleted between ticks must still release its distributor or arm.